Two parameterized suites in this test file exercise ComposeReading in exactly the same way. One covers the quoted catalogue paragraphs and the other covers the shared default and Sedna's fallback. Each has its own row struct, its own PrintTo, its own fixture and a copy of the same test body. The copies can drift: a check added to one suite is easy to forget in the other. Both sets of rows should run through one test with one row shape. The two groups should still show up separately in test output, and every existing row and expected paragraph should stay the same.

At present the file has QuotedRow with QuotedParagraphTest and DefaultRow with DefaultParagraphTest. Both test bodies call ComposeReading(row.body, row.signText). Both then check three things: reading.body equals row.body, reading.signText equals row.signText, and reading.descriptionText equals row.expected. The default test does exactly that, and the quoted test appears to make the same check. The only real difference between the structs is the type of expected. QuotedRow holds a std::string, because one row uses ErisAries(), which is a function returning a string, not a constant. DefaultRow holds a std::string_view, because every one of its values is a constant such as kSharedDefault or kSednaAries. Both suites are instantiated under the prefix Catalogue, and the suite name is what tells them apart.

Having two copies is the whole problem. Nothing about the default cases needs a separate fixture. A default row is just a body and sign text whose expected paragraph happens to be the shared default, or Sedna's Aries text. I'll merge them into one row struct and one fixture, and give each group its own INSTANTIATE_TEST_SUITE_P. The instantiation prefix then carries the distinction that the separate suite names used to carry. I'll name the fixture ComposeReadingTest and the row ReadingRow, since the test is about ComposeReading in general and no longer about quoted paragraphs only. The test name becomes SignKeptAndParagraphShown, which fits both groups. I'll use QuotedParagraph and DefaultParagraph as the two prefixes, so the reports still show which group a row belongs to.

The merged struct's expected field has to be std::string. A string_view would hold a reference into the temporary returned by ErisAries(), and that temporary is gone by the time the test reads the row. The cost is that every default row has to wrap its constant as std::string(kSharedDefault) or std::string(kSednaAries). That is a little more verbose, but it is correct in every row. signText can stay a string_view, because all its values are literals or sv literals with static storage. That matters for VestaTrailingNul, where "Leo\0"sv keeps the embedded NUL, and a std::string built from a plain char pointer would cut it off. I'm deliberately keeping that field as a string_view.

The name collision needs a check. In gtest, a full test name is prefix/Fixture.Test/param-name. The row names in the two groups don't overlap, and the prefixes differ anyway, so registration stays unique. The separate PrintTo for DefaultRow goes away, and a single PrintTo for ReadingRow serves both groups. Removing the old DefaultRow block means its test body is gone too. The "default paragraph" section header will then sit directly over the second instantiation, which still reads fine. A short comment on ReadingRow should say that the sign text always comes back unchanged and that the paragraph is whatever the row expects.

Filters also need a look. Anything outside this file that selects tests by the old names Catalogue/QuotedParagraphTest or Catalogue/DefaultParagraphTest, such as CI scripts or sharding config, would stop matching. I'll search the project for those strings. I don't know of any such references, but it's worth checking.

The test should keep exactly the same coverage. That means all four quoted rows and all seventeen default rows, with the same expected paragraphs. The tricky cases stay in: empty sign text, a sign with no key, case and whitespace variants, a prefix, a trailing NUL, a suffix, and CRLF, all falling back to the shared default or, for Sedna, to the Aries text. Each row should assert that body and signText come back unchanged and that descriptionText matches exactly.